On a shared filesystem where file locks cannot be taken, such as NFS without a reachable lock manager, locking the bundle's lock file fails with "No locks available", and the self-update must still work there. A newer published launcher should still replace the executable and run after the restart, and the failed lock should be logged. Without the lock, nothing should be deleted that another launcher might still need: the fresh backup of the old executable should stay for a while and be cleaned up by a later start, while the staging directory should not be left behind.

The existing tests cover the normal path. TheNewerBuildReplacesTheExecutableAndRunsAfterTheRestart publishes 0.0.8, runs the launcher, checks the restarted version in the log and the old-version clean-up, and then calls expectNoUpdateLeftovers. No test yet forces the lock to fail. I simulate that for the launchers and for whatever they start by preloading the flock shim library into the environment with FLOCK_SHIM_ANSWER set to ENOLCK. I still need to check whether the fixture already offers that shim and its constant or whether I have to add them.

The unlocked path is kept conservative on purpose. A recent backup whose change time falls within the settled age stays, and the code logs that it is kept until it is old enough. A staging directory stays while anything inside it has changed too recently. So expectNoUpdateLeftovers does not fit here. The test should instead require that the ".old" backup of the executable still exists, because another launcher's confirmation may need it back and only a start ten minutes later takes it away. It should also require that the staging directory is gone and that the log contains the bundle's lock-file path followed by "cannot be locked: No locks available".

The timing is the hard part. runToTheEnd returns when the first launcher exits, but the restarted launcher and the client keep running. Checking the files at that point would race with them. Without locks, the key file of the single-instance segment disappears only with the last launcher, so I wait with QTest::qWaitFor, for up to 120000 ms, until the file at FirstInstanceTester::keyFilePath with UNIQUE_KEY under the test home's application data directory is gone. Only then do I assert the executable, the log and the leftovers. This needs the QTest and first-instance-tester includes.